The local-video dialog always shows the same help line: "This video will be converted to MP4…". That line is wrong in three cases. When the book's own file is left as it is, nothing is converted. An SWF movie is copied as it is. When "Don't convert and use the original format" is checked, the file is copied in its original format. The help line should tell the user what OK will actually do, and it should update as the file name or the box changes. Separately, the warnings about an invalid video ID and a missing file are titled with the application's name instead of the dialog's caption, unlike the dialog's other questions.

Today VideoDialogOk decides inline what to do with a local file. The first check applies when the field still names the file the dialog opened with (compared by SamePathKey), there is a CurrentURL, and that file exists in the target folder; in that case it keeps the book copy and closes. The second check applies when DontConvert is checked or the extension is "swf"; then it copies the file, first asking about formats other than flv, swf or mp4. Any other file is converted. Meanwhile the form sets Label2 once, in its constructor, to a fixed text that promises conversion. The label and the real behaviour can disagree, and the cause is that this decision lives only inside the OK handler, where nothing else can ask for it.

I want one place that answers "what will OK do", so the label and the OK handler cannot drift apart. I'll pull the decision out into a small function over TVideoDialogState that returns one of four steps: keep the book copy, copy an SWF movie, copy the original, or convert. VideoDialogOk then branches on the step. The ordering has to be preserved: keeping the book copy wins over everything, SWF wins over the box, and the box decides the rest. The SWF test reads the suffix from FileText case-insensitively, which matches the old lowercased-extension compare. The existing extension prompt inside the copy branch stays as it is. I could instead have duplicated the conditions in the form, but that is exactly the drift I'm fixing.

On the form side, FileHelpText takes the state and switches on the step. The state building in btnOKClick moves into a State() helper, so the label and OK see the same input. The label is refreshed in the constructor, on edtFileName textChanged and cbxDontConvert toggled, and in showEvent. The showEvent refresh matters because FInitialFile is only captured there; before that, the keep-copy case can't be recognised. Online mode keeps its own help text, so the refresh does nothing there.

For the captions, CheckOnlineVideoId gains a caption parameter. OK passes state.Caption and the Check button passes windowTitle(). The missing-file warning also uses state.Caption. With that, ApplicationTitle() is probably no longer used in this file, though that still needs a look. The MakerInfo include looks removable, but I should confirm nothing else in the file needs it. I'll also update the header comments to say that warnings are titled with the caption.

Tests should pin down the step for each case. An unchanged initial file whose copy exists keeps the book copy even with DontConvert unchecked. If that file is missing from the folder, the step falls through to convert or copy. An uppercase ".SWF" copies regardless of the box. The box alone switches between copy and convert. A form-level test should check that Label2 changes when the box is toggled or the name is edited. Another test should check that the invalid-ID warning carries the dialog's caption.